The command-line tool cannot decode from standard input. Passing "-" as the input is treated as a file name, so piping audio in (for example `curl … | vardek info -`) just fails to open. I want "-" to mean standard input for every open way, with seeking working as it does for a regular file, since the plug-in has to reach its tag at the end and jump to frames. An empty pipe or a read failure should give a clear message. Also, `info` over many files should not load the plug-in again for each file.

Today `OpenInput` sends anything that is not a URL to a path-based way. With `--open user` it does `fopen(o.input)`. With `--open memory` it reads the file through `ReadWholeFile`. Otherwise it goes to `OpenPathOrBlock`. None of these knows about "-". The user procedures also take the length from `fstat` on the `FILE*`, and that only makes sense for a real file. A pipe has no size and cannot seek. Handing the host a front-to-back-only source would make it flag the file as one the plug-in must refuse, because the plug-in needs to seek to its tag at the end and to frames on request.

So for "-" I read all of stdin into `s.memory` first, then serve those bytes. If the open way is memory, I pass the buffer to `OpenPathOrBlock` as a memory block, the same way a file read with `ReadWholeFile` goes. Every other way goes through the user procedures, backed by `fmemopen` over the same buffer. That keeps `UserRead`, `UserSeek` and `UserClose` as stdio calls with no second set of callbacks. A temporary file would also give a seekable source, but it adds cleanup and a dependency on a writable directory, and the bytes are already in memory anyway.

The catch is `UserLength`. A stream from `fmemopen` has no usable descriptor, so `fstat(fileno(...))` cannot give the size. I move the length into `UserFileState`: a new `OpenUserFile` fills it from the buffer size for stdin and from `fstat` for a path. `UserLength` then just returns the stored value. If the `fstat` fails, the length stays 0, which matches today's answer for that case. The buffer has to outlive the stream. It lives in the `StreamSource`, and the user state is closed by the host's `UserClose`, so I should confirm the source is not torn down before the stream is freed.

`ReadStandardInput` reads in 64 KiB chunks until `fread` returns 0. If `ferror` is set, it reports "cannot read standard input:" followed by `strerror(errno)`. If nothing arrived, it reports "standard input is empty" rather than letting the plug-in return a vague format error. Giving "-" twice in one `info` run means the second read sees an empty stdin and gets that message, which seems reasonable.

The plug-in loading moves out of the per-file `StreamSource` into one process-wide `LoadedPlugin`. It is keyed on path and direct-ness and reused when both match, because `info` over many files otherwise loads the plug-in once per file. `DefaultPluginPath` caches its `readlink` result for the same reason. Only the calling thread loads, so no locking is needed. What still needs a look is whatever releases `s.plugin` and `s.library` when a source is destroyed. If it still calls `BASS_PluginFree` or `dlclose`, the cached handle would go stale for the next file, so that release has to stop or move to process exit.

Tests should pipe a known file into "-" under each open way and check that the output matches the same file opened by path, including a seek or start offset and the tag at the end. They should check that an empty pipe prints "standard input is empty" and exits nonzero. They should also run `info` over several files and confirm the plug-in is loaded only once and every file still opens.